Loading a layout of hundreds of firmware files is slower than it needs to be. Each load builds a fresh firmware of some 700 strings and moves it on the way back. Each load also allocates new storage for every file. Loading many files one after another should be able to reuse one firmware's storage. The result must equal that of a fresh load.

Today loadFirmware parses the text into a HexImage with parseHexText. It then moves that image into a local Firmware, fills scan, recognition and parameters, and returns the firmware by value into a Result. Each step moves a large object, and a loop over a layout builds everything afresh for every file. I want an entry point that fills a caller's Firmware so its strings keep their capacity between files. It will use a parseHexTextInto that clears the image first. I'll keep loadFirmware as a thin wrapper. It constructs the Result in place with a new std::in_place constructor and fills it through the same path, so nothing gets moved on return. On a refusal it assigns the error over the value.

The edge case is leftovers from a longer previous file. Lines past the new lineCount must be empty, and the lineBreak must fall back to its default when the text has no line break. On a refusal the firmware is not usable. A test should load a long demo firmware, then a short one into the same object, and compare image, recognition kind, eeprom bytes, version and parameter rows with a fresh load.